Closing the device or shutting down the SANE library from another thread while a scan is running can pull the handle or the library out from under a SANE call that is still in progress. Closing and exiting should wait until that call returns. A cancel should never act on a handle that is being closed at the same moment.

Right now CloseDevice swaps the handle to null under deviceLock, unlocks, and calls sane_close at once. The scan loop reads the handle atomically and goes into sane_start or a read with it. So the close can release the handle while that call is still using it. Exit calls sane_exit with no coordination at all. CancelScan loads the handle without any lock, so a close that runs in between can free it first. Nulling the handle is enough to make the loop stop at its next call. It does nothing for a call that is already underway.

I'll use a separate callLock, which the scan loop holds around each SANE call it makes, and have CloseDevice and Exit take it before sane_close and sane_exit. I won't reuse deviceLock for this. CancelScan takes deviceLock, and a cancel has to get through while a read is blocked, so that a long read returns soon. If deviceLock were held across the read, the cancel would wait for the read and never interrupt it. CancelScan holds deviceLock, and CloseDevice nulls the handle under that same lock, so a cancel either sees the handle before it is cleared or sees null. The trade-off is that a blocked read now delays close or exit until it returns, which is why the cancel has to come first. A test should close the device while a scan is blocked in a read, cancel it, and check that sane_close runs only after that read has returned.